The service always reads configs.ini from next to the executable and keeps attachments/ in the executable's directory. Packaged installs where the binary sits in a read-only place cannot use it as they need to. Users want to point the service at a different config file and a different state directory from the command line. Every mode should honour this. A unit registered with /install should start the service with the same places, so the installed service behaves like the command that installed it.

Today the registration header's UnitFileText takes only the executable path. ApplyRegistration(install, silent) builds the default target from this executable alone, so the unit's ExecStart carries no options. The main file builds ServiceWork from ExecutableDirectory() plus "attachments/" and reads config::ConfigFilePath() with no input. The command line now parses --config and --state-dir into a config::FileLocations. The service side needs that value in two places: the running work, and the unit file that /install writes.

For registration I am adding a ServiceArguments vector to RegistrationTarget. It defaults to empty, so existing callers and tests that build targets still compile. UnitFileText gets an arguments parameter with an empty default. ApplyRegistration's convenience overload now takes the locations. Relative paths are a trap here. The service manager starts the service in "/", so a relative --config given at install time would later resolve against root. ServiceArguments therefore makes the paths absolute before they go into the unit. Quoting is a second trap. QuoteExecPath deliberately leaves "$" alone because the program path is never variable-expanded. Arguments do go through expansion, so they need their own QuoteExecArgument that also doubles "$" to "$$". Reusing QuoteExecPath for arguments would quietly corrupt any path containing a dollar sign.

Tests should pin a few things down. QuoteExecArgument doubles "$" and otherwise quotes like QuoteExecPath. UnitFileText with no arguments stays exactly as before. ServiceArguments emits nothing for unset locations and makes relative paths absolute. An install through the injectable ApplyRegistration writes the arguments onto ExecStart after the quoted executable. The implementation file and the default-target plumbing in the source file still need a look.